The command line's `verify` and `crop` commands each parse their options with a near-copy of the same loop and messages. A fix to `--threads`, `--format`, `--files-from` or `--null` has to be made twice, and the two copies can drift. The unreadable-list error and the worker count are also repeated in both commands. On top of that, the command line builds an application object that it does not need. I want the duplication gone. Each command must accept exactly the options it accepts today, with the same error texts in the same order, and no application object should be made.

Today `parseVerify` and `parseCrop` are two copies of one loop. Both handle `--`, `--recursive`, `--null`, `--files-from`, `--threads` and `--format` with identical code and messages. They differ in only a few places. Verify also takes `--no-limit` and `--limit` and a single folder, and says "one folder only" on a second one. Crop takes `--out`, treats a bare "-" as an operand rather than an option, collects any number of operands, and insists on `--out`. Outside the parser, `verifyEntries` and `cropEntries` each write the same "cannot read the list" line twice. Each also computes the thread count with the same expression that falls back to `QThread::idealThreadCount`.

I'll merge the parsers into one `parseOptions` that takes which command it is, as a small enum, and branch on a `crop` flag only where the commands really differ. The alternative is a table of option descriptors. It would be more machinery than six shared options justify. It would also make the order of the final checks harder to see, and that order decides which message a user gets. Verify-only and crop-only options are guarded with `!crop` and `crop`, so giving `--out` to verify or `--limit` to crop still falls through to "unknown option". For verify, "-" still reaches the option branch and is rejected. Only crop treats it as an operand.

The closing checks need care to keep their order. For crop, the missing `--out` comes first, as before. Then comes the `--files-from` clash, whose message names FOLDER|FILE for crop and FOLDER for verify. Then `--null` without `--files-from`. Last comes the missing operand: "crop needs a folder or a file" or "verify needs a folder". A single `named` flag, which looks at operands for crop and at the folder for verify, expresses both commands' checks without changing which text wins. Everything else in the file should keep working as before.

The list error and the worker count become two small helpers, called at all four error sites and both thread counts. The messages and the clamp to at least one worker stay as they are.

Then there is the application object. `runCommandLine` builds a `QCoreApplication` when none exists, with the comment that the picture readers need one. As I understand it, the image plugins are found without an application instance, and nothing in verify or crop waits on an event loop. So I'm dropping that block together with the `<QCoreApplication>` and `<optional>` includes. `configureImageDecoding` and `quietDecoderChatter` are still called as before. The decoder-line filter in main is being reworked around the standard error stream at the same time, and that does not touch this file's calls. One thing still needs a look: any caller that relied on `runCommandLine` creating the instance, rather than finding one already there.

Tests should pin down the parser's boundaries. Each command should reject the other's options with "unknown option". A bare "-" should be an operand for crop and an unknown option for verify. Verify with two folders should give "one folder only". `--threads` should accept 1 and 256 and refuse 0 and 257. Each of the final messages should appear when only its own condition is broken, and in the precedence order above. An unreadable `--files-from` should give the same line and status 2 for both commands. A run with no application instance should still decode PNG, JPEG and TIFF pictures, which would show that the plugins load without one.